The power tuning editor reaches into the main window for the session, the service modes and its enable state. Because of that it cannot be built or tested on its own. It also reloads all six sliders on every settings change, including changes that have nothing to do with tuning. It should depend only on the session and service modes, and keep its own slider enabling in step with debug mode.

Today TuningEditor holds a MainWindow reference. It goes through it for session() whenever it loads the sliders, retranslates or edits, and for serviceModes() once at construction. The main window also has to call the public setSlidersEnabled whenever DebugMode flips, so the enable rule lives outside the editor. Every settingsChanged from the session triggers loadFromModel, whatever settings were touched. The features editor and the transfer controller are moving to direct Session and ServiceModes dependencies as well, so I'm doing the same here instead of keeping a narrower accessor on MainWindow.

The constructor will take a Session and a ServiceModes. Only the session is stored, because modes is needed just to subscribe to modeChanged and to read DebugMode() once at construction. The handler for modeChanged reacts only to ServiceMode::Debug. setSlidersEnabled becomes private. settingsChanged now carries ids, so I reload only when one of the kTuningCount TuningId values is among them. The MainWindow code that constructs the editor and calls setSlidersEnabled needs a look, since it still has to be updated. Tests should pin three things. A non-tuning change must leave slider values untouched. A tuning change must refresh them. Toggling debug mode must enable and disable the sliders, and other modes must not.